The modern reader passes over every SOLID entity and reports it as having no record form, so filled triangles and quadrilaterals disappear from imported drawings. SOLID should be read like the other supported entity kinds, and the skip report should still summarise any kinds that remain unsupported.

Today `BrokenStructureIsPassedOverWithItsReason` uses SOLID as one of its examples of a kind with no record form. The "everything else by kind" case feeds the reader HATCH, SOLID, HATCH and POINT, each with only a layer code, and expects one summary line: "HATCH 2, SOLID 1, POINT 1 (no record form)". Once SOLID gets a record form, that expectation is wrong. A bare SOLID with no corner codes would probably be read or rejected for some other reason, not grouped with unsupported kinds. I keep the case's purpose, counting the leftovers by kind, and swap SOLID for WIPEOUT, which I expect to stay unsupported, so the grouping and counts stay the same.

The reading itself needs its own tests. They should cover a four-corner SOLID and a triangle whose fourth corner repeats the third or is missing. They should also pin down what happens when corner codes are absent, so the skip reasons stay specific.